Today an interrupted run cleans up its partial temporary files only for SIGINT, SIGTERM and SIGHUP. Other signals also end the process by default: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, the real-time signals and so on. Any of them leaves a half-written temporary file behind next to the target. SIGXFSZ should not kill the writer at all. Writing past a file size limit should fail as an ordinary write error that names the file and keeps the old file. Wherever named temporary files are in use, no signal should leave anything behind. A signal inherited as ignored, as under nohup, should stay ignored.

The handler setup loops over a fixed list of three signals, SIGINT, SIGTERM and SIGHUP. It adds each to the handler's mask and installs RemoveTemporariesAndDie, except where the signal was inherited as SIG_IGN. Every other signal whose default action is to terminate bypasses the cleanup, so the slot table's registered paths stay on disk. This matters most where unnamed temporary files are unavailable and the writer uses a named one.

I mean to cover every catchable terminating signal: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPROF, SIGVTALRM, SIGIO, SIGPWR, SIGSYS, SIGSTKFLT, SIGABRT and the range SIGRTMIN..SIGRTMAX. The real-time bounds are not compile-time constants, so a plain constexpr array cannot hold them. A small ForEachFatalSignal helper can walk the fixed list and then that range, and both the mask-building and the installing loops can go through it. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. Those are faults the program raises on itself, and debuggers and sanitizers want them. SIGXFSZ I would rather ignore next to the existing ignore setup, so an oversized write fails as an error instead of killing the process. The nohup rule stays as it is: an inherited SIG_IGN is left alone. The early `continue` becomes a `return` inside the lambda.

Some edge cases matter. SIGQUIT, SIGXCPU and SIGABRT dump core by default, so the test child should set RLIMIT_CORE to zero. SIGABRT is on the list, so an abort() also removes temporaries before re-raising. The handler presumably re-raises with the default action, which the test checks through WTERMSIG.

The test should exercise the real path, not just a bare registered filename. In the forked child it should force named temporary files through detail::use_unnamed_temporary_files = false. It then opens an AtomicFileWriter on a target in the temp directory, writes a little and raises the signal inside the writer's scope. For killing signals the parent expects WIFSIGNALED with that same signal. The "lives on" cases are SIGHUP and SIGPIPE inherited as ignored, and SIGXFSZ. For those the child carries on, and leaving the scope makes the writer discard its file, so the parent expects exit 0. Either way the directory must end up empty, which covers both the handler and the destructor. The unreachable "/elsewhere/not-there" registration stays, to show that a failed unlink does not stop the cleanup. The cases should sample both ends of the real-time range as well as SIGABRT.

Elsewhere, I should still check that the end-to-end save under RLIMIT_FSIZE now reports "File too large" naming the file and keeps the old content. That depends on SIGXFSZ being ignored.